Several source files, including the recipe template header, recipe command, and their tests, don't match the project's formatting style. Examples are hand-aligned trailing comments, lines past the column limit, and oddly wrapped arguments. Bring them in line so that running the formatter produces no changes and future diffs contain only real edits.

In the `RecipeTemplate::Line` enum, the trailing doc comments are padded with extra spaces so they line up in one column across entries. Elsewhere, calls and initializer lists overrun the width, and some split string literals such as `"??" "?)"` sit on a single line. The formatter would reflow all of this, so anyone who runs it touches unrelated code. The fix is purely whitespace and wrapping, and nothing about behaviour changes. The enum values 1 through 12 keep their numbers.

I am applying the formatter's output rather than keeping manual alignment. That means a single space before each `///<` comment, except where comments on consecutive lines are aligned with each other, as `Summary`'s is with `PreparedBy`'s. Aligning with AlignTrailingComments would have been an option, but the configured style probably doesn't do that. The odd `??` `?` literal split must stay split even when it wraps, probably to avoid a trigraph, so I keep the two pieces separate. Tests should pass unchanged. Beyond that, the formatter should report nothing more to change in these files.